This test file's formatting does not match the project's clang-format style. Some statements are wrapped at a narrower width than the style allows, so they sprawl over several lines for no reason. Others run past the column limit, such as the first `items[0]` expectation in `OffersStoredInstancesInStoreOrder`. The goal is for the file to be exactly what the formatter produces, so a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour and coverage must stay exactly the same.

The file holds typed test suites over the widget intent response codes and responses, and `IntentHandlerTest` cases that check log lines and stored instance options. Every one of these tests is fine behaviourally. The problem is only layout. The `Codes` and `Responses` type lists and the `ElementsAre` call in `DefaultHandlerIsItselfForEveryIntent` are wrapped as if the limit were much narrower. Meanwhile the `items[0]` `WidgetInstance` expectation is long enough to exceed the limit and is left on one line, and the first line of the `handlerLines` expectation also runs past the limit. So the file sits in a mixed state that no single formatter configuration would produce.

The likely cause is that the style configuration changed, probably to a wider column limit. The sibling test sources are being reformatted the same way. Their includes move into plain sorted order and their long statements reflow. This file does not match the current formatter's output. I don't want to hand-tune these lines. The right move is to apply clang-format with the project's configuration and accept its output. Hand-edits would drift again, and the point is that rerunning the formatter becomes a no-op.

Concretely, I expect `::testing::Types<...>` to break after `using Codes =` and `using Responses =`, with the first two types sharing a line. The two-string `ElementsAre` should collapse onto the `EXPECT_THAT` line. The `items[0]` line should split after its first argument. The `items[1]` and `items[2]` lines should stay as they are, presumably because they still fit. The `handlerLines` expectation should regroup so that `"\"getListOfInstances()\""` and `answer.options->debugDescription()` share a line under a re-indented `ElementsAre`. I'll check that no string literal is split or altered. The log lines are compared verbatim, and the escaped quotes inside them have to survive untouched.

Nothing else in this file needs to change. No assertion, test name or type list member changes, and the order of the typed test types stays the same, since the typed suites use it. Other test files get the equivalent treatment separately. Whether the include ordering also changes here, I still need to look at the top of this file.

Since this is formatting only, no new test is warranted. The checks are that the suite compiles and every existing test passes unchanged, and that running the formatter in check mode over this file reports nothing, which confirms the output is stable and matches the configuration.